With a Crosspoint log configured, the evaluation's data list sometimes gets its ZARN.GEB entry wrong. Whether the entry appears seems to depend on the Crosspoint file rather than on ZARN.GEB itself. Once a router call list is added, the Crosspoint entry evaluates ZARN.GEB instead of the Crosspoint log, and a call-list entry does not point at its own CSV file.

Each entry in the data list (providers, ZARN.GEB, Crosspoint, router call lists) should evaluate exactly its own file. This should hold whatever combination is present, so that the numbers a user sees come from the source they picked.

`AuswertungslistenFuellen` builds `l.daten` from the providers, then ZARN.GEB if the old log exists, then Crosspoint if `CrosspointDatei` is set, then the router call lists starting at `anruflistenAnfang`. `Logdateiname(anwendung, index, count)` appears to map an entry index to a file, with the count telling it where the trailing special entries sit. The presence check for the old log asks for index `anzahl` out of `anzahl + 1`, which makes it the last entry. With a Crosspoint log the last entry is probably the Crosspoint file, so `DateiVorhanden` ends up testing the wrong file. `AuswertungsdateiFuer` passes `listen.daten.size()` as the count, and that size includes the call lists. One call list shifts the count by one, so the Crosspoint index resolves to ZARN.GEB. For a call-list entry it computes a log name instead of returning the CSV path held in `listen.anruflisten`.

For the presence check I ask for index `anzahl` out of `anzahl + 2`, one before the last. That names ZARN.GEB in the full layout with Crosspoint. It should still name ZARN.GEB without Crosspoint, if `Logdateiname` behaves as I expect; I need to confirm that. I prefer this to branching on `crosspoint` before the list exists, because it keeps the question phrased in the same numbering the entries will use.

In `AuswertungsdateiFuer` I first check whether the entry falls inside the call-list range. If it does, I return the stored path directly. Otherwise I number the logs against `anruflistenAnfang`, which counts only the non-call-list entries. Using `daten.size()` minus the call lists would amount to the same thing, but `anruflistenAnfang` already states that boundary. Edge cases: no Crosspoint and no ZARN.GEB; an index past the end; and an empty call-list vector, where `anruflistenAnfang` equals the size. `AuswertungsquellenFuer` probably has to agree with `AuswertungsdateiFuer` on paths, and its `crosspoint`, `anrufliste` and `eintrag` fields need a look too.

The test should set up two providers, an existing old log, a Crosspoint log and one call list. It should check the order of `daten`, that `crosspoint` is index 3, and the comparison list. For every entry it should check that the source path and `AuswertungsdateiFuer` both give the expected file, including the CSV for the call list. It should check that the flags are set only on their own entries and that the Crosspoint source has an empty `eintrag`. A partial selection should yield only the chosen entries, in list order.